Every combo box on every page of the main window builds its pop-up list up front. That list is a frame holding a list view with a viewport, scroll bars and scroll arrows. So the window carries many widgets nobody has opened yet, and building and styling the pages costs more than it should. Each list should instead appear only when its box is first opened. It must still show the box's items and take its look from the box.

At present the main window constructor calls setupUi before it installs its application-wide event filter. QComboBox answers a StyleChange or FontChange by building its private pop-up container so it can pass the change on. When the pages are styled, every non-editable combo box therefore ends up with a list. My plan is to install the filter before setupUi. In eventFilter, StyleChange and FontChange are then held back from a non-editable combo box that has no child inheriting QComboBoxPrivateContainer yet. Because the box skips its own handling, I call update() and updateGeometry() on it myself. When the list is built later, it takes the box's font, palette and style. Once a container exists, the change passes through as normal. I don't see a cleaner hook: subclassing every combo in the generated UI would touch every page.

Editable boxes are left alone. A page that sets up the list itself, such as an icon size, still builds it early, and that is expected. The test should find a visible box with more than one item and no direct QFrame child, then call showPopup. It should check that a frame now exists and becomes visible, and that the view's row count equals the box's count.